The simulator's loop-back bench only mirrors the discrete outputs back to the discrete inputs. The analog outputs (four 4-20 mA and four 0-10 V) drive nothing, so the tool's output checkout cannot be exercised against the simulator. There is also no way to make a unit faulty, so we cannot see how the checkout reports a bad board. The bench should wire the analog outputs to their AIN2 channels the way the real harness does. Users should be able to start the simulator with a stuck discrete input, shorted inputs, or an analog output that is off by some percentage.

Today `Controller::Registers` copies the written discrete-output registers straight into the discrete-input registers. The plant's `Sample` takes only the time and the EEPROM sensor types, so the analog channels show whatever the plant simulates on its own, whatever is written to the output registers. Writing 3002 onward changes those registers and, beyond the mirror of 3002 into discrete inputs 0-15, nothing else. The checkout step of the tool, which writes outputs and reads the wired inputs back, has nothing to compare against.

I don't want to patch individual registers in the controller after sampling. For each channel the sensor value, the input value and the converter signal are all type-dependent and must agree with each other. The plant already does that conversion per sensor type. So I will turn the written registers into physical output levels in the controller and pass them into `Sample`. That means milliamps from a 16-bit code, and volts from a 12-bit code clamped at 4095, together with the discrete output word. The plant then treats a wired channel as being driven by that level. The current outputs go through the 150 Ohm loops of AIN2 inputs 10-13. The voltage outputs go through the divider into the thermocouple inputs 6-9, at volts/200. A channel whose EEPROM type no longer matches the wiring keeps living its own life. The faults belong to the unit, not the link, so they go to the controller's constructor as a separate struct. The option parser fills it from the new flags.

Some edge cases need care. Analog output 0 sits at register 2, the same register as discrete outputs 0-15, so writing from 3001 sets both. A voltage code of 65535 must clamp to the converter's top, not overflow. For the discrete faults, shorts are applied first and repeated until nothing changes, so that a chain of shorts joins three inputs. Stuck inputs are masked off afterwards, so a short onto a stuck input does not light it. For a frozen plant, the wired channels must read the output exactly, with noise suppressed. Live, they read it within the measurement noise.

The constructor signature and `Sample` both gain a parameter. Any other callers of either probably need a look. The help text describing the bench should also mention the analog wiring and the new options.

The tests should pin down several things. The current outputs at codes 0, 32768, 65535 and 16384 should read 4, 12, 20 and 8 mA. Each should show the matching percent value and signal (mA × 1.5 in 0.1 mV), frozen exactly and live within noise, at several times. The voltage outputs should give the expected EMF in 2 uV units, including the clamped code. The computed temperature should be consistent with the type K table and the cold junction, and 25 mV should land a little over 600 °C. A channel retyped to Pt100, off, or current loop should not move when all outputs are driven. A table of discrete cases should cover stuck inputs, a short seen from either side, a chain, and a short into a stuck input. A faulty analog output should shift only its own channel's three registers.

I'll build the tests on a small loop-back helper: a controller at address 7 with default EEPROM, a frozen-or-live plant, a multiple-register write helper, and offset helpers for the sensor, input and signal blocks.